The level-screen tests still include a long test of how the player is drawn: facing and mirroring, walking frames, the death spin and disappearing. Across the suite we are trimming or merging tests that duplicate coverage or pin incidental detail, so the tests stay lean and quick to maintain. This test should go, and the remaining level-screen tests should stay as they are.

The test ThePlayerFacesHisWayAndSpinsAsHeDies sets up the kWide arena. It steers left and checks that image 1 is drawn once with frame {6, 0} and that the drawn values come out as V(-1, 0), meaning mirrored. After six more frames it expects frame {6, 1}. It then forces m_Outcome to -12, steps once, and expects a rotation of 13 / 5 * 90, one quarter turn every five frames. Finally it sets m_Outcome to -100 and expects nothing drawn. These are fine-grained sprite details: exact frame indices, the rotation arithmetic and the outcome thresholds. That makes the test brittle and costly to keep.

This fits the wider cleanup going on in the other suites. Key ramping and tune tests are being dropped or folded into neighbouring tests, and some long sequences are being replaced by single Press calls. I am removing the whole test rather than cutting it down. kWide stays, because the HUD test still uses it, and the tests around it are left alone. Afterwards I still need to check whether any other test draws the player sprite, if that coverage is wanted.